Several source files in the engine, including the locale collation code, have lines longer than the project's agreed width. Many free functions also put their whole body on the declaration line, while others in the same files do not. This makes the code awkward to read in side-by-side review and leaves the style inconsistent between files. The code should be brought in line with the project's layout rules: long calls and expressions wrapped within the width, and out-of-class function bodies on their own lines. Behaviour must not change at all; this is a layout-only cleanup.

The collation file has several lines past the width we want. One is the compareFolded call inside ansiCompare. Others are the compareFolded fallback in icuCompare and the sqlite3_create_collation_v2 call in registerAll. On top of that, small free functions such as asciiLower, locales() and isKnown keep their body on the declaration line. The same pattern appears in the statement wrapper, the row store header, the dataset code and the table code. It looks like the code was last formatted under a wider limit and looser rules for short functions, and nobody has reformatted it since. The fix is to re-run the formatter with the project's current rules over all the engine files at once, so every file ends up in the same state.

I would rather let the formatter do this than wrap lines by hand. Manual wrapping tends to drift, and the next automatic pass would undo it anyway. The rules it applies are fairly clear from what changes. Free and out-of-class function bodies move onto their own lines. In-class inline members that fit, such as columns() and reserve() in the row store, stay on one line. rows() gets expanded only because it no longer fits. Long argument lists break after the assignment or the opening parenthesis. Continuation lines line up under the first argument, or sit on an indented new line when that fits better. That is what happens with the EngineError constructions in the dataset and the conversionError helper.

There are a few edge cases to check. String literals such as the error messages in setFilter, resolveIndex and post must stay whole and not be split, because users and tests may match on that text. Conditions that get broken across lines must keep their operators and grouping exactly. That matters for the SQLITE_CONSTRAINT check in execSql and the "Primary" index test in resolveIndex. The comments in icuCompare and ansiCompare need to stay attached to the code they describe. Namespace closing comments should not move.

Nothing outside layout should change. No identifiers, signatures or logic are touched, so no callers need updating. For verification, the project should build cleanly and produce the same behaviour, and the existing engine tests should pass unchanged. That covers collation ordering, key-violation and corrupt-table error mapping, and the filter and index error messages. It would also help to have a format check in the build or in CI. It should fail when a file drifts from the layout rules, so this cleanup does not slowly decay again.